When the modem object is moved to the engine's worker thread, its serial port stays behind on the thread that created it. Reads, error signals and port-loss detection then run across threads, which Qt does not support and which makes unplug handling unreliable. The serial port should always live on the same thread as the modem. The failure check should also treat any closed or missing device, real or test, as failed. While touching this, the modem sources and their tests should follow the project's formatting, with binary operators at the end of wrapped lines.

Today `Modem` holds `m_serial` as a plain member that is constructed without a parent. `QObject::moveToThread` moves an object and its children, but `m_serial` is not a child. When the modem goes to the engine thread, the port keeps the old thread's affinity. Its socket notifiers and the `readyRead`/`errorOccurred` connections to `onIdleData` and `onSerialError` would then be driven from the wrong thread. That is the root of the problem: the port must follow the modem wherever it goes.

The smallest fix is to give `m_serial` the modem as its parent in the constructor's initialiser list. A member object with a parent is normally a worry, because the parent deletes its children on destruction. Here Qt handles it: a child that is destroyed first removes itself from its parent's child list. Since `m_serial` is destroyed as a member before `~QObject` runs for the modem, there is no double delete. I prefer this to turning the port into a heap pointer, which would touch every use of `m_serial`, and to moving it by hand after each `moveToThread`, which callers would forget. A short comment at the initialiser records why the parent matters, so nobody "tidies" it away.

While here, `deviceFailed` has two separate branches. For the test device it checks that the device exists and is open. For the real port it looks only at `m_lossPending` and the Resource/Read/Write error codes, and never at whether the port is actually open. I want one path instead. Take whatever `device()` returns (probably the test device when one is in use, otherwise `m_serial`; I should confirm that). Report failure if it is null or closed. Only if it really is a `QSerialPort` does the code go on to check `m_lossPending` and the error codes. A non-serial device that is open counts as healthy. One edge case: a closed real port now reads as failed, where before it did not unless an error was pending. I need to look at the callers of `deviceFailed` to make sure none of them run on a deliberately closed port and then mistake it for a lost one.

The rest is formatting. The code base is moving to breaking long expressions after binary operators rather than before them. This probably comes from the formatter settings. `conclusive`, `handlePortLoss`, the retry loop and the unexpected-reply log in `SendATCommand`, `ConfigureCommPort` and `OpenCommPort` all get rewrapped with `+` and `||`/`&&` at line ends. The message texts stay identical, since tests match them exactly. The test files and the pseudo-terminal modem simulator's `main` get the same rewrap, and long initialiser lists in test case tables become one field per line. None of that changes behaviour.

For tests, the key thing to pin down is thread affinity. Construct a `Modem` and move it to a `QThread`. Then check that the serial port's `thread()` matches the modem's, or more practically, drive an unsolicited line and a port loss through the simulator with the modem on a worker thread. The unsolicited signal and the "stopped responding" log line must still arrive.

A second check covers `deviceFailed` in the unified form. A closed test device and a closed real port both report failure. An open test device reports none. A serial error of type Resource, Read or Write still triggers the port-loss path exactly once.